The character model's property names and its archived class name exist only as string literals. They are scattered through the property table, the XML attribute reader and the coder code. Other code that wants to read a model property by name has to retype the same strings, and a typo only shows up at runtime. These names should be available in one authoritative place that other code can reference and the compiler can check.

Today CharacterModel's staticPropertyTable spells each name inline: "characterName", "creator", "characterId", "partsKind", the tracing image and thumbnail keys, and "unconvertingFillColor". initWithXMLAttributes repeats "characterName" and "creator", and the class name "CharacterModel" probably appears wherever className() and the registry use it. Now the pasteboard encoder in ComicGraphicElementState needs to ask a model for its characterId through respondsToKey and valueForKey. I would rather it did not carry one more copy of the literal. So I'll declare static inline const QString members in the class header beside kThumbnailWidth, plus a kClassName next to className(). Putting them in the header, not in an anonymous namespace in the .cpp, is what makes them usable from other files.

These constants are only the property-table names and the archived class name. The coder file keeps its own archive keys, such as kNameKey, and those may differ from the property names, so I won't merge them. The values must stay byte-for-byte identical to the old literals, or valueForKey lookups and existing XML would break. A test should check that the property table answers each constant, for example that characterId is present and read-only, and that className() equals kClassName.